The editor-group tests check refused registrations with gmock's own exception-message matcher, while other test suites are moving to the project's shared matcher for this. The suite should use that shared matcher too, so that refusal messages are checked and reported the same way everywhere. The two listener tests, "last registered first" and "may leave while called", also overlap: both set up ListenerA and free a group. They should become a single test that covers both behaviours with one chain of listeners.

Today AnEditorClassOfTheWrongKindIsRefusedAtRegistration loops over its cases and checks each one with ::testing::ThrowsMessage<EInvalidArgument>(Message). Other suites are switching to a shared Raises matcher from tests/support/Matchers.h, probably so that the project's exception messages are matched and described in one place. I include that header and use Raises<EInvalidArgument>(Message) in the loop. The loop is then short enough for one line. The expected message texts and the final "nothing was registered" check stay as they are.

For the listeners, ListenersHearAFreedGroupLastRegisteredFirst ends with only ListenerA still registered: after ListenerB is unnotified, freeing group 3 gives just "A3". The separate AListenerMayLeaveWhileItIsCalled test clears GHeard, registers A again, then ListenerLeaving and ListenerB, and frees group 4. I fold it into the first test and rename that test ListenersHearAFreedGroupLastRegisteredFirstAndMayLeaveWhileCalled. A is already registered, so I only add Leaving and B.

The edge case is the heard log. It still holds "A3" at that point, so I clear GHeard after the new registrations and before FreeEditorGroup(4). Otherwise the expectation of B4, Leaving4, A4 would fail because of the earlier entry. The order still has to show that B, registered last, is called first. It also has to show that A is not skipped after Leaving unregisters itself during the call. A short comment states that nobody after the leaving listener is skipped. The checks that follow group 4 stay unchanged.